Several source files, including this test table of download scenarios, have drifted from the project's code formatting. Some lines run past the column limit, and others wrap in a way the formatter would not produce. Examples are the `records`/`flashRecords` sums, the long `rows.push_back` call for the merged-records chip rows, and the `lineArgs` and shard lists in the power-cut tests. Running the formatter over the tree shows spurious differences, which clutter reviews and hide real changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this file, the `rows` table entry for merged records builds `.records` and `.flashRecords` as the same sum of three `dataRecords` calls, each wrapped mid-expression after the second term. In `chipRows`, the atmega328p and atmega2560 loop over "115200" and "1000000" and pushes a designated-initializer `Row` whose fields hang from the opening brace of `push_back`. That indentation is deep enough that `.loadArgs` spills over three lines. The code is correct; only its layout differs from what the formatter emits. This is probably because these lines were edited by hand after the last formatting pass. Other files have the same drift: the `word` lambda in `HexChecker::checkRecord` is over-long, a `problems_.push_back` call in `finish` is needlessly split, and in the power-cut test a comment column is misaligned and the `shards` array packs several entries onto one line.

The fix is to accept the formatter's layout rather than hand-tune each spot. For the sums, the formatter puts a break after `=` and keeps the whole expression on one continuation line. For the chip row, it breaks after `push_back(` so the initializer starts at a shallower indent, and then `.loadArgs` fits in two lines. I could try to keep the old wrapping with formatter-off markers, but that would only repeat the problem at the next edit. Whatever layout the formatter emits is what the tree should hold.

Nothing semantic may move. The same three `dataRecords` calls must appear with the same arguments and order in both sums. Every field of the pushed `Row` must keep its value, including `.mcu`, `.appGreeting`, `.flashIsApp` and `.eepromIsFile`, and designated initializers must stay in declaration order. The existing tests are the check: every row, chip row and power-cut shard should run and pass unchanged. A further check is that running the formatter again over these files leaves them untouched.